Native row writers are starting to hold rows back before storing them. The column operations still assume that every row is already in. A column that is exported, reset or destroyed while such a writer is attached can lose those rows or leave the writer storing into freed memory. Every column operation should see the held rows as already stored.

The header side gives Column a `rows_` pointer to a PendingRows writer. `sync()` and `size()` now flush through `store_pending()` before reading the cursor, so most operations already store the held rows first. The gaps are in this file. `export_block()` hands out `blk_` without syncing, so held rows would be missing from the exported block. `reset()` retires the block before the held rows go in, and it clears `cursor_` but leaves `rows_` set. The destructor retires the block while an attached cursor still points into it. Writing the held rows into storage that is about to be freed is still correct, because the writer's own operations would have stored them.

The fix is small. `export_block` and `reset` call `sync()` first, and `reset` also clears `rows_`. When a column dies while attached, the destructor flushes what is held and nulls `*cursor_`, so the writer is not left pointing into freed storage. I do not detach in the destructor, because `detach` also updates `len_`, which is pointless there.

Tests should attach a writer with pending rows and then check that `export_block`, `reset` and destruction each store those rows first. After destruction the cursor should be null. After `reset` a fresh attach without rows must not call the old writer.